Several facility screens draw figures on the right-hand panel. These are the replay header, the records list, the stat preview, the weapon figures, and probably others. Every one of them spells out the same style on its own: digit colour row 6, 12 x 16 glyphs, 14 pixels apart. Some do it through a local wrapper and some through a local kDigitRow constant or bare literals. If the panel figure style ever changes, all of these copies have to be found and kept in step. I want a single shared way to draw a panel figure that every screen uses. Each screen should state only the value, the digit count, the units-digit position and the row.

In this file, the replay header screen has its own helper, DrawPanelNumber(value, digits, y). It calls DrawDigitNumber with kDigitRow, a fixed units x of 612, 12 x 16 glyphs and a 14-pixel pitch. DrawHeaderPage0 uses it for stage, level, score, frames and kills. DrawHeaderPage1 uses it for CP, armor, vernier, force and engine. The other panel screens carry the same numbers in their own ways. The records screen has kDigitRow, kUnitsX and kDigitPitch. The weapon screen and the stat preview pass kDigitRow, 12, 16 and 14 by hand. So the panel figure style is written out in several places, and nothing keeps those places in agreement.

I am adding a shared DrawPanelNumber(value, maxDigits, unitsX, y) next to DrawDigitNumber. It gets a header comment and keeps the row constant inside the function. It takes unitsX, not a fixed 612, because the stat preview passes a units x of its own. Hard-coding 612 would leave that caller outside the shared function. The row, glyph size and pitch stay fixed in the function, since those make up the style. I could have added a general "digit style" struct or given DrawDigitNumber default arguments. Either would keep row and size visible at every call site, which is the repetition I am trying to remove. A small named wrapper is the least invasive fix.

The shared function would clash with this file's local DrawPanelNumber, which has a different signature. I am removing the local one and passing the units position explicitly. I am adding a local kUnitsX = 612 so the ten header calls do not each repeat the literal. The header-page calls keep their values, digit counts and y positions, so the drawn output should be the same pixel for pixel. The local helper used kDigitRow, and the shared function uses row 6, which matches the other screens' kDigitRow. This file's own kDigitRow probably has the same value. I should check it, and whether anything else here still uses it, before dropping it. The comment describing the old helper goes with it.

Elsewhere, I am rewriting the records screen's DrawRecordNumber, the weapon screen's DrawFigure and the stat preview's DrawPreviewStat to call the shared function. Their now-unused kDigitRow and kDigitPitch constants are deleted. Any screen that still needs row 6 for something else, such as large selector glyphs, keeps its own constant or moves that drawing elsewhere. I will grep for remaining direct calls to DrawDigitNumber that use 6, 12, 16, 14 and decide case by case. DrawIconLevel uses 12 x 12 digits, a different style, and stays as it is.

Edge cases follow DrawDigitNumber unchanged. Those include values wider than maxDigits, zero, and whatever it does with negatives. The wrapper adds no behaviour of its own. A test should draw a panel figure through the new function and through DrawDigitNumber with the old arguments, and check that both issue the same glyph draws. Score with six digits and frames with seven are worth checking. A rendering comparison of the replay header pages before and after would confirm nothing moved.